The test fixtures each make their own scratch directory with a hand-rolled TMPDIR lookup and POSIX mkdtemp, so the tests cannot build or run on Windows. Scratch directories for tests should be created one shared, portable way, so the suite runs on every platform the tools target.

Today CFileTest::SetUp reads TMPDIR itself, falls back to "/tmp", appends "/zumXXXXXX" and calls mkdtemp, asserting the result is non-null. The model test's InTempDir does much the same, but through std::filesystem::temp_directory_path with a "zumcheck-XXXXXX" pattern. So there are two copies of the logic, each picking the base directory a little differently, and mkdtemp is not there on Windows. The product side is also moving scratch_directory onto a shared temporary_directory(), which on Windows consults TMPDIR, TMP and TEMP.

I'll have SetUp call the shared test helper, testing::new_temp_dir, with the prefix "zum" and include temp_dir.h. That helper is probably portable and probably chooses its base through temporary_directory(), but I need to check how it reports failure, since the ASSERT_NE on mkdtemp goes away here. TearDown keeps removing dir_ with std::error_code ignored. Any other uses of getenv or mkdtemp in this file still need a look. The existing CFile tests that create files in dir_ should then cover the new helper.